Base64 blobs and similar tokens leak through the masking when they contain a "/". Such a word is treated as a path and each piece is judged alone, so random-looking pieces get masked while short or word-like pieces between them stay visible. The result shows fragments of the secret. Two related leaks should also be closed. Text stuck to an existing mask can be the unmasked rest of what it hides. Camel-case words ending in a lone capital, like "posX", are not treated as unusual. Base64-like tokens should be hidden whole, while real paths keep their readable folders.

Right now addAtom hands any word with a "/" to addPieces, split on "/". Each piece then becomes its own part with its own shape. That suits "src/net/socket.cpp", but a base64 string breaks into arbitrary chunks. Some chunks are short or happen to look plain, so they stay visible between masked neighbours and the output gives away part of the value. I want to keep the per-piece split and then look at what it produced. addPieces appends to parts, and those entries are what ends up hidden. I'll record parts.size() before the call and add up the hidden characters. I'll also count the pieces: the slashes plus one, minus one each for a leading or trailing slash. If nothing was hidden, the word is an ordinary path and stays as it is.

If anything was hidden, I keep the pieces only when fewer than half the characters and fewer than half the pieces were hidden, and there is no "+". Otherwise I drop the new entries and push one secret Part covering the whole atom. A "+" next to a "/" is a strong sign of base64 and rare in paths, so it tips the decision on its own. Testing only the character share would miss blobs made of many small hidden pieces, and testing only the piece share would miss one long hidden chunk, so I use both.

In shapeOf, a part that contains the bullet mask character next to other text is probably the leftover tail or head of something already masked. Treating it as secret straight away, before the length and digit checks, stops that remainder from showing.

In isPlainWord, the odd-hump count gains a case: a segment with no lower-case letters and exactly one capital, where begin > 0. That flags "posX"-style humps the same way "iPhone" already is. I should check how oddHumps is weighed afterwards so that common identifiers don't suddenly turn secret. Tests should cover these cases: a base64 token with "/" and "+" hidden whole; one with "/" only, where most characters are random, also hidden whole; a plain multi-folder path keeping its folders visible; a word glued to a mask coming out secret; and "posX" counting as an odd hump.